The benchmark suite times all fifteen derived-data registry rows together, but not one by one, so when that total is slow there is no way to see which row costs the time. Add per-row timings so the expensive rows can be picked out.

BM_DerivedAllFifteen runs the full FIFTEEN list through sodir::derived::run_requested against a derived_folder, with args 1 and 2 and five iterations. That gives one aggregate number, and to find where the time goes I need a separate measurement per registry row. The simplest route is a benchmark parameterised by index: DenseRange(0, 14) covers each of the fifteen entries, and for each index I build a single-element vector from FIFTEEN and pass it to run_requested. I set the label to the row name so the output can be read without mapping indices back to names. I use derived_folder(1) only, since the per-row breakdown matters more than the size scaling the other benchmark already covers. Three iterations keep the run time reasonable across fifteen cases.

A failure from run_requested should not quietly give a fast time, so I abort on a false return, the same way the other benchmarks treat failures. I should check that derived_folder caches its folder, so setup is not timed, and that running a row alone does not skip dependencies the full set would supply.